Converting an amount field currently copies every digit of the mantissa into a text buffer and hands the whole thing to the parser. A pathological field, such as a file with no TABs that turns into one enormous run of digits, therefore costs a copy and a parse as large as the field, so a 100 MB field means a 100 MB allocation. Conversion should use bounded memory and time however long the digit run is. Values must still round exactly as they do today, signs and zeros must be kept, and overflow must still be reported as overflow.

Today `Convert` sizes a buffer at `intDigits.size() + fracDigits.size() + 16` and uses a 96-byte stack array when that is enough, otherwise a heap string. It writes an optional '-', a '0', the integer digits, a '.', the fraction digits, a '0', then 'e' and the exponent, and parses the result with `std::from_chars`. If that parse fails, it calls `strtod` on the same buffer to tell overflow from underflow. Nothing limits the buffer, so the memory and parse work grow with the field.

Only a bounded number of significant digits matter. No double needs more than 767 of them to round correctly, so I keep the first 800 digits after the leading zeros and drop the rest. Dropping them naively would break ties: a decimal exactly halfway between two doubles, followed far out by a non-zero digit, has to round up. So I record whether any dropped digit is non-zero, and if so I append a single '1' below the kept digits. The natural fix in the current code, a bigger heap buffer, is exactly the cost I want gone. I rebuild the text as plain digits plus 'e' plus a decimal exponent held in `int64_t`. That exponent starts at `exponent` minus the number of fraction digits, grows by the number of dropped digits, and drops by one for the sticky digit. Doing this in 64 bits means a huge fraction length cannot overflow an `int`.

Leading zeros are skipped across both parts, so "0.000…0123" keeps only its significant digits. If no significant digit exists, the result is a signed zero and the function returns Ok. Before parsing I check the magnitude, digit count plus `e10`, which bounds the value's decade. Above 400 the function returns Overflow at once; below -400 it gives a signed zero. This keeps absurd exponents from being formatted or parsed at all. The `strtod` fallback stays for cases in between that `from_chars` rejects, and it now runs on `text.c_str()`, which is already NUL-terminated.

Tests should pin down several cases. A halfway value padded past 800 digits with a late non-zero digit must round up, and the same value padded only with zeros must round to even. Long runs of leading zeros in the fraction must parse correctly. An all-zero field must give -0.0 or 0.0 according to its sign. Long mantissas with large positive and negative exponents must give Overflow or zero. Ordinary short amounts must convert to the same doubles as before.